MailReader's full-message retrieval and its headers-only fetch each carry their own copy of the same reply-opening steps. Both send the prepared POP3 command, expect "+OK", reset line state and read the first line. Keeping the two copies in sync is error-prone. The opening should live in one place, so that a fix to how a reply starts reaches RETR and TOP alike, with no change in behaviour.

Today retrieveMessage formats "RETR n" into commandLine_ and fetchHeaders formats "TOP n 0". Each then repeats the same block: clear error_, call channel_.command with "+OK" and chunk_, set MAIL_ERR_RETR on failure, reset lineHeld_ and nextAtStart_, read one line with readLine(false), and set MAIL_ERR_SCAN if that fails. After that opening they differ. RETR sets remaining_ from messageBudget and loops over counted lines. TOP calls reset with the budget and then readHeaderLines.

I'll move the shared opening into a private member that sends whatever sits in commandLine_ and returns false with error_ set. Each caller keeps its own snprintf and its own tail, because those are what actually differ. The header needs the declaration, with a note that the helper reads commandLine_. Passing the command string as a parameter would also work. Using commandLine_ fits how channel_.command is already called, though, and it keeps both call sites to a single line. Error codes and their order stay the same, so both paths should report exactly what they did before. Tests should confirm three things for each command: a non-"+OK" reply yields MAIL_ERR_RETR, a failed first readLine yields MAIL_ERR_SCAN, and a successful TOP still parses headers within the size budget.